Reading back a multisampled depth render target is not covered today. The colour case has a test, but nothing shows that a four-sample depth target, once cleared, reads back correct 16-bit depth values. Reading back multisampled depth buffers should work, and that should be verified.

The fixture already checks that a four-sample colour target reads back its resolved pixels. Depth goes through a different path: the target is made with RenderTarget::Depth, is cleared with clearDepthTarget, and is read back with Testing::FmtDepth. Multisampled depth may need its own handling, because depth samples generally cannot be resolved the same way as colour. Other code may have to change so that readBack copes with this. That still needs a look, and the test is what pins the behaviour down.

I'm adding a test that mirrors the colour one. It creates an 8×4 target with sampleCount 4, resizes it, and clears the depth. It then reads it back with two bytes per pixel and NoDither, flushes, and pulls the rows with writeNext. Every pixel should come back as 0xFFFC, the value a cleared 16-bit depth buffer yields in this format. Indexing per pixel in the assertion message makes a failure point at the exact pixel. Checking all width×height pixels catches partial copies or sample-stride mistakes.